The scanner simulation does not model the inkjet endorser on the document path or where the MICR head's side image begins. Documents cannot carry a stamp at the right intensity and offset, and the stamp cannot appear on the front image. Both should be simulated so that endorsed documents come out correctly.

At present InkjetInfo holds only configuration such as grayLev and the warm-up timings, msWarmTot and msWarmDelta. Nothing records what the document road needs at the moment a document passes: the intensity to print with, how far below the top edge to stamp, the stamp bitmap, and whether a stamp is armed, printing, or already printed. MICRInfo records which side the head reads but not where the document edge falls in that side's image. I plan to keep this per-document state in the two existing structs rather than in a separate one, because the road code probably already passes these structs around. The stamp will be stored as a PVKImg of 12 rows, one byte per pixel, with 0 for ink and 255 for blank. Offsets are kept in hundredths of an inch, and opticalOffset300 in lines at 300 dpi.

The head defaults, headRes, headOffset and headIntensity, sit apart from the per-document intensity so that a command can override the intensity without losing the default. The armed, printing and printed flags need resetting between documents. Keeping the stamp image only when stampImageRequested is set avoids retaining it when no one draws it. The code that fills and reads these fields, and the code that frees the stamp, still has to be written. Tests should check where the stamp lands on the front image: rows below the top edge at the given offset, converted at the head resolution.